When the onboarding wizard opens at login, the keyring may not yet have returned the stored sign-in. It may be slow, or locked until the user unlocks it. The wizard then treats the user as signed out and may lose the step they were on. It should wait on the sign-in screen with a clear status, keep the remembered step, and continue once the answer arrives.

Two other problems need fixing:
- A failed profile upload should be reported on the final screen, and its answers and CV should be offered again in the Interview Prompt window.
- A slow microphone check must not pile up repeated checks.

Today `show()` reads `VeskelAccount::shared().isSignedIn()` once. It passes that result, with the stored resume step, to `OnboardingSteps::resumeStep`, and falls back to `pitch` or `signIn`. At a login start, the device token is still being read from the keyring in the background. "Not signed in" then only means "not known yet", and the wizard acts on it. It lands on sign-in, and the remembered step is probably dropped or overwritten as the flow moves on. The fix lives in the controller and in `Settings`. The wizard looks at `deviceTokenState()`. While the state is `reading` or `waitingForKeyring`, it stays on `signIn` with Continue disabled, asks for the token load, and decides the opening step only when the load reports back. For this file, I need tests that drive both the slow case and the locked case.

`ScriptedSecretStore` can either hold reads, which gives a slow answer, or stop answering, which is like a locked keyring until unlock. I set up a helper that installs a shared `Settings` with:
- an in-memory store,
- a stored token,
- the fake service URL,
- onboarding pending with interview interest,
- permissions as the resume step.

It restores the previous shared settings on destruction. The test loops over both modes and starts the background load the way start-up does, with `storedTokenDidLoad` as the follow-up. It then checks these points:
- the wizard shows sign-in with Continue disabled;
- the status label reads `kReadingKeyring` or `kWaitingForKeyring`;
- the resume step is still permissions while waiting.

After the store answers, the wizard must reach permissions with no transition in flight. The account must be signed in, and the remembered step must still be permissions. I sign out before each round so no earlier failure leaks in. I also call `storedTokenDidLoad` after the loop so later tests see a settled account.

For the upload, I make the profile POST fail. A user who chose "other" with a custom role, a skill and a CV should still pass through preparing to ready. The ready screen must say the profile "could not be saved" and point to "Interview Prompt". It must not show the usual "We prepared a personal prompt" line, which would be false. The answers should be kept in `InterviewPromptWindowController::unsentProfile()`, which I reset first. Opening that window should prefill the role and the chosen CV path and show `kUnsentProfileNote`. Generate must resend the role, skills and CV filename. Once that succeeds, the kept profile is cleared. That turns the failure from silent loss into something the user can recover from.

For the permissions screen, the present code probably queues a fresh check on the serial queue at every `kPermissionsInterval` tick. A check that blocks, such as a slow microphone query, then lets a backlog build up behind it. Coalescing the checks is the fix. At most one check runs and at most one waits. I block the first check on a semaphore and advance the clock eight intervals. After release, I allow at most two microphone checks in total and require Continue to be enabled. Moving on to hotkeys afterward shows that tearing down the rows does not trip over a late result.

Edge cases I keep in mind: the wizard must be able to be destroyed mid-wait, so callbacks go through `QPointer`. The shared settings must be restored even when assertions fail, which the helper's destructor handles. The keyring state has to be driven per iteration, because a controller left from an earlier round is reset first.